When a page is printed, its raster picture and its vector lines are meant to land on the same spot. Nothing checks this today, and a raster that sits slightly off from the vectors would go unnoticed. That shows up as drift toward the edges or corners of the sheet. I want an automated check that prints a page with matching marks in both layers at the four corners and in the middle. The check reads back the PDF and confirms that each raster mark and its vector partner stand within 0.005 in of each other.

A page job carries two kinds of ink. Solids on layer 0 go into the page's picture, which is stored at 150 dpi. Lines on a plane's layer, such as PLANE1, are printed as vectors. The existing tests in this file, such as EachPageOfAJobPrintsItsOwnRaster, check that the right raster appears on the right page. None of them checks that the raster and the vectors are placed by the same mapping of page inches onto the printer. A small scale or offset mismatch between the two paths would leave both looking correct on their own while they stop lining up. I probably want that mapping shared in one place. Whatever printing code maps the raster and the vectors still needs a look to confirm they really share it.

The test builds a DXF template through Template, using the same fixture as the other tests, with five marks. They sit at the four corners, (0.5, 0.5), (8, 0.5), (0.5, 10.5) and (8, 10.5), and at (4.24, 5.5) in the middle. Each mark is a black SOLID square of half-width 0.06 in on layer 0, surrounded by a red square outline of half-width 0.12 made of four LINE entities on PLANE1. The test prints through OpenPdfJob and CadFunctions::PrintDXF, calls endDoc, and reads page 1 back at 300 dpi with PdfPageImage. It skips when the poppler tools are missing.

I place the points on the 150 dpi grid of the picture so the solids' edges fall on pixel edges. That is why the middle point is 4.24 and not 4.25, since 4.25 would land on a half pixel. Otherwise rounding inside the raster would shift the black mark by a fraction of a pixel, and the test would be measuring pixel snapping, not registration. The raster mark is black rather than coloured on purpose. The picture keeps its colours at half resolution, so a coloured mark's middle could move by half a picture pixel as a reader scales it, which is enough to blur a 0.005 in tolerance.

To compare positions I take a weighted centroid of ink in a window of 90 pixels, which is 0.3 in at 300 dpi, on each side of the page point. I prefer this to finding edges because antialiasing at the outline and the square's borders averages out symmetrically. For red ink the weight is red minus the larger of green and blue. For black ink it is 255 minus the largest channel. Pure red therefore counts nothing as black, and black counts nothing as red. The window reaches well past the outline's 0.12 in, stays far from neighbouring marks, and is clipped to the image bounds near the corners. Page y is flipped with 11 minus y to get image rows.

The assertions require both centroids to have weight, so a missing mark fails loudly rather than yielding a zero distance. They then require the distance in inches to be below 0.005. SCOPED_TRACE names the mark, and the failure message prints both centroids in pixels. For inspection, the rendered page is saved through SaveForLooking, and the PDF is copied next to it when TOLVANE_PNG_DIR is set.

The new code needs <algorithm> for the initializer-list max, <cmath> for hypot, <string> for to_string, and <utility> for pair. Checking the corners as well as the middle matters. A pure offset shows everywhere, but a scale error grows toward the edges, so the corners are what catch it.